The SMTP login check code does not follow the project's naming style. The SmtpLoginOutcome enumerators are spelled in lower camel case (acceptedWithTls, cancelled and so on). Some file-local helpers in the check are spelled the same way (startsWithWord, replyCode, onTrace), and so are the enums in its tests. They should read like the rest of the code base, in upper camel case, with no change in behaviour. Mixed conventions make the code harder to read and to search.

The header declares SmtpLoginOutcome with ten lower-camel enumerators, from acceptedWithTls through cancelled. SmtpLoginResult defaults its outcome to cancelled. I want every enumerator in upper camel case, keeping the same order and the same comments. I am renaming rather than reordering on purpose. The message table kOutcomeWords is checked by a static_assert that each entry's position equals its enumerator's value and that Cancelled plus one equals the table size. Any reordering of the enumerators alone would make that assert fail to compile unless the table were reordered with it. A pure rename keeps the values identical, so nothing observable changes.

Every user has to follow. The message table must change, and so must IsLoginAccepted and the InOutcomeOrder check. The check code has free helpers to rename as well: InitialiseCurlOnce, StartsWithWord, ReplyCode, OnTrace, OnProgress, DiscardBody and TrustedCertificates. In the tests, the Target and Additional enumerators and the expected outcomes in LoginCase need the same treatment. Kind::Plain is probably renamed along with the loopback server helper, and that still needs a look. The compiler catches any missed spelling, so no new test is needed. The existing static_assert and the parameterised login cases should still pass unchanged in substance, which pins down that the mapping from outcome to message is intact.